In CodeTableSource, the paged row listing and the single-code lookup each write out the same SELECT column list by hand. That list is the code, the description and, when intervals are on, the interval and grace days, read from the aliased table. If someone adds or reorders a column in one query and not the other, a looked-up row no longer lines up with a listed row. I want both queries to share one definition of the columns the cell builder reads, with no change to their results.

Right now `rows` and `cellsOf` each build their query from scratch. Both use the same prefix: "SELECT t." plus `columns_.code`, ", t." plus `columns_.description`, then ", ti.interval_days, ti.grace_days" when `intervals()` is true, then " FROM " plus `from("t")`. After that, `rows` appends an ORDER BY on `key("t")` and `t.rowid` in the chosen direction, with LIMIT and OFFSET. `cellsOf` appends a WHERE on the trimmed code and an ORDER BY on `t.rowid`. The column list is the part that has to match what the `cells` helper expects, so that is the part I want in one place. I'll add a private const member `selectCells()` that returns the prefix through the FROM clause, and declare it in the header next to `key` and `from`, with a comment saying it is the columns `cells` reads, from the table as "t".

I'm not moving the ORDER BY or WHERE clauses into the helper, because the two callers really do differ there. A helper that covered everything would need parameters and would hide what each query does. The concatenation needs a QByteArray in its first addition so that adding the `const char*` column names doesn't try to add raw pointers. Wrapping `columns_.code` gives that, and the result is the same as before. A test should pin down that `rows` and `cellsOf` return identical cells for the same code, both with intervals on and with intervals off.